The simulated FTP server used in the client tests can't imitate a server that keeps the control connection busy without ever finishing a reply. It can't drip bytes of an endless reply, and it can't split a multi-line reply across packets. Without that, we can't check whether the client's timeout still fires when control bytes trickle in but no reply completes.

Today the server header exposes only whole-reply faults. A reply can be refused, stalled, trickled, or have its completion delayed. In multi-line mode, reply() writes the first and last line together in one sendRaw call, so a client never sees a multi-line reply arrive in two reads. There is also nothing that keeps bytes flowing forever without completing a reply, so a timeout that any control-connection activity resets would go unnoticed.

I'm adding two settings. The first is a last-line delay, so the final line of a multi-line reply goes out later. While it waits, the session holds back everything else in order, so nothing overtakes it. The second is a per-verb drip map: an endless "NNN-" reply fed one byte every interval. CONNECT stands for the greeting, and RETR/STOR drip their final reply right after 150 while the transfer still runs. Zero turns a drip off, and clearFaults should reset both settings. drippedBytes counts across all sessions, so a test can prove bytes really flowed before the client gave up. The tests should cover login with the last line delayed, and a drip on each verb failing at the timeout.